The update window cannot fetch the new version from the web. When it reaches the web step, nothing starts the download. The archive never arrives in the user's download folder and is never unpacked. Asking to show or hide the download watcher's window also does nothing.

The web step should download the archive from the configured download address, watch for it in the download folder, and unpack it into a private folder under the user's cache. Progress, messages, the manual, options and the hand-back of the unpacked result should all go to the update window. Without this, the whole web-based update path is dead.

Right now `fenetreMiseAJour` fills `LumenoMajForm::Services` only with the registry-side hooks, such as `declarer`, backed by the static `FenetresRegistre`. `debutWeb`, `montrerRegistre` and `masquerRegistre` are never assigned. So the form has nothing to call when the user picks the web route, and nothing to show or hide. The download watcher, `Reg_Api`, already exists and takes a download folder, an extraction folder and a `SurveillanceTelechargement::Sorties` bundle. It just isn't built anywhere here.

I'll add a small factory, `fenetreTelechargement(LumenoMajForm&)`, that fills the `Sorties` callbacks by forwarding each one to the form:
- progress goes to `progresAnnexe`
- end of web goes to `InformationFinWeb`
- the unpacked and archive paths go to `RetourRegistre`
- the manual and options go to `OuvrirManuel` and `montrerOptions`
- the journal goes to `pilotage().journal`
- the `Message2` text is set on the form's `QLabel` found by object name

The folders come from `QStandardPaths`: `DownloadLocation` for watching, and `GenericCacheLocation` plus "/lumeno" for unpacking. If `pasEssai()` is non-negative, its value is passed to `definirPas`. I keep this out of `FenetresRegistre` and hold it in its own static pointer, because it is created per web start and is bound to that form. That lets `montrerRegistre` and `masquerRegistre` check for null before anyone has started a download.

In `debutWeb`, I build the window and call `telecharger` with `AdresseTelechargement` plus `PilotageMiseAJour::kNomArchive`. If that reports failure I return false without starting the procedure. Otherwise I call `DepartProcedure(1)` and return true.

There are a few things to watch:
- The lambdas capture the form by reference, so the form has to outlive the watcher. That is probably true, but I'll check.
- The `Message2` lookup assumes the label exists. A missing child would dereference null, so the form's UI needs a look.
- A second `debutWeb` replaces the static pointer, and what happens to the earlier instance needs checking.
- `Reg_Api.h` and `QLabel` must be included.

A test should check four things. A failed `telecharger` makes `debutWeb` return false without calling `DepartProcedure`. Show and hide before any web start are harmless. The cache path ends in "/lumeno". Each `Sorties` callback reaches the matching form method.